After a start-up that loaded the optional video-file library and a later start-up that could not, shut-down frees the old, already-freed library handle a second time. By then that handle may name a library the program loaded itself. Shut-down should free only what its own start-up loaded, and free it exactly once.

Today pm_startup returns early when library_load gives null, so pm_state.video_library and the video entry points keep whatever an earlier start-up stored. pm_shutdown frees video_library whenever it is non-null, but it never clears the handle or the addresses. A start, stop, start-without-library, stop sequence therefore frees the same stale handle twice. I could clear the handle only in shutdown. I would rather also have start-up always overwrite the handle and the addresses, setting the addresses to null when the load fails, so the state after start-up reflects that start-up alone. Shutdown then frees the handle, nulls it and nulls every entry point address.

The soft platform cannot load libraries at present, so it needs a switch that lets loads succeed. It also needs a count of live handles and a count of every free call, stale handles included. Reset has to turn that switch off again. The test runs start/stop with libraries provided, then start/stop without them. It checks that no library stays live, that every address is null after the first shutdown, and that there are two loads and exactly one free.